The puzzle layer keeps four pieces of per-cell state: the brick sprites, the point-bonus sprites, the point-bonus timers and the point-bonus ini sections. Each is a hand-written nested array indexed `[col][row]`. The declarations are long and repeated. It is easy to swap the two indices. Initialisation is also uneven: the timer array needs an explicit fill in the constructor, while the others rely on brace-init or on nothing. I want these cells held in one uniform grid type, indexed by column and row and zeroed by default. Game behaviour must not change, including the test and HUD read accessors.

Right now `LevelPuzzleTrouble` declares `grid_`, `pointBonusSprite_`, `pointBonusTime_` and `pointBonusSection_` as `std::array<std::array<T, kRows>, kColumns>`. Every access is `x[col][row]`. The two sprite grids and the timer grid are brace-initialised with `{}`, yet the constructor still loops over `pointBonusTime_` and fills each column with 0. `pointBonusSection_` has no initialiser, and `std::string` default-constructs to empty anyway. Four copies of the same long type, plus a redundant manual fill, is the smell. Nothing in the type stops a reversed `[row][col]`, which with `kRows` larger than `kColumns` would quietly read the wrong cell or run past the end.

I'll put a small alias template, `CellGrid<T>`, in the header on top of a `board::Grid<T, kColumns, kRows>`, and declare all four members with it. Access goes through `at(col, row)`, so the order of the arguments is stated in one place. I'm choosing this over a plain typedef of the nested array because a typedef would keep the `[col][row]` chaining and the initialisation ambiguity. I'm also not folding the four grids into one struct-per-cell grid. `grid_` is read alone in most places, and `describeBoard`, gravity and the touch code treat it as the primary board, so merging would widen the change without a clear gain.

Several call sites need `at` to return a real reference, not a value. `std::swap(grid_.at(heldCol_, heldRow_), grid_.at(targetCol_, targetRow_))` in `ccTouchEnded` swaps through references. `killBrick` binds `CCSprite*& pointBonus` and later nulls it. `agePointBonuses` does `-= dt` on the timer cell. The gravity loop assigns one cell from another. `describeBoard` and the header accessors `brickAt` and `pointBonusAt` are const, so there must be a const overload too. I need to check that `board::Grid` provides both overloads. If it bounds-checks in `at`, that adds a cost on hot loops such as `fallBricks`, which is probably acceptable.

Dropping the constructor fill for `pointBonusTime_` is only correct if the grid value-initialises its storage, so that floats start at 0 and pointers at nullptr. The old `{}` on the members did that explicitly, and the new declarations have no initialiser. So I must confirm that `Grid`'s storage is value-initialised by default. If it isn't, `grid_` would start with garbage pointers, and `dropBrick`, `placeTags` and the rest would follow them. That default is the key edge case.

Beyond the members, every `grid_[..][..]` and point-bonus access in the source file becomes `.at(col, row)`. That covers board setup, `placeTags`, the warning light, gravity, falling, combos, point-bonus placement and ageing, `killBrick`, and the touch handlers. The existing `onBoard` guards in `placeBrickSprite` and `killBrick` stay as they are. The header's two read accessors switch too. The lambda passed to `choosePointBonusCell` captures `this` and reads both grids, so it just uses `at` as well. Other code that touches these members directly, probably tests, still needs a look.

Tests should pin down three things. A freshly created layer reports nullptr from `brickAt` and `pointBonusAt` for every cell, which proves the default initialisation. A point bonus placed by `placePointBonus` expires after its configured time under `agePointBonuses`, which shows the timer starts from the assigned value and counts down in place. A swap between two cells via touch began, moved and ended exchanges exactly those two sprites. An applyGravity step should also move a brick from `row` to `row - 1` in the same column, to guard against any column/row transposition.